A real ESC/POS printer takes no data while it writes its flash (NV) memory, after FS q or a GS ( L define or delete. The virtual printer instead keeps interpreting bytes straight through such a command, so a host that sends more data right behind an NV write never sees the busy period, and its pacing goes untested. The emulator should be able to stop taking input after a flash write, say how much it took, and report the write, so an embedding can model the busy time.

Today Framer::feed returns void and loops until the input is used up. It hands every whole command to parse, and keeps an incomplete tail in pending_ for the next call. Nothing the parser does can end a feed early, so a command that writes flash cannot make the framer pause with bytes left over. My plan is to keep the loop but let the parser ask to stop. A stop_ flag is reset at the start of each feed. After any parse that consumed bytes, whether from the input directly or from pending_, I clear it with std::exchange and, if it was set, return pos, the count of bytes of `in` taken so far. Every other exit returns in.size(), because everything else is either consumed or buffered.

I prefer the flag to a special value in Step. Step's used and need already mean something, and the engine can set the flag from flash_written without changing the parser's return paths. When the command finishes from pending_, pos counts only the bytes appended to complete it, which is exactly what the caller should drop. Printer::feed keeps its old meaning by looping over feed_until_busy until the span is empty.

Tests should check three things. The return value after an FS q that ends mid-buffer equals the bytes of the buffer up to the command's end, including when that command was split across calls. A feed with no NV write still returns the full size. The stop flag never carries over into the next feed.